When a file opened through Other... from outside the game folder is recovered after a crash, recovery refuses with "it lies outside the game folder", and the user's unsaved work is lost. Files opened by their own name elsewhere should be recovered where they are. Game files that link out of the game folder should still be refused.

Today recoverJournal checks every journal's documentPath with ResolvesInsideFolder against the game directory. It falls back to "." when gameDir is empty. That rule exists because the menu opens game files by name inside the game folder, and a link out of the folder would be saved through to its target. But a file the user picked by full path elsewhere was edited in place, so refusing it throws away real work and tells the user something wrong.

I want to keep the check for game files only. I decide that a file is a game file when gameDir is non-empty and PathForMessage(path, gameDir) differs from PathForMessage(path, {}). In other words, the path shortens relative to the game folder. This reuses how messages already name files and adds no separate notion of containment. With no game folder, nothing is a game file, so the "." fallback goes away. The existing IsRegularFile check still applies to every file not refused as lying outside the game folder. A test should open a copy outside the folder, add a frame, crash and recover, then expect no message, the same fileName, and one more frame. The existing link-out test must keep passing.